When a package is installed over an existing installation, its settings file in the data folder is copied over the user's own file. The user's values and the stored version get replaced, and the version even lands before the copy is complete. The wanted behaviour is different. The package should only add defaults for keys the user's file lacks, and the version stored should be the one the install was asked for, in a single replacement.

The header today declares, among its settings functions on the file, writeSettingsAt, which sets values and drops removed keys in one replacement, and readSettingsAt, which reads a given list of keys. Neither can merge in values conditionally, and neither can read a whole file when the keys are not known in advance. On the install side, the package's data settings file is copied like any other file. I want planning to skip that file and remember its path. Then storeVersion reads every member of it, drops the version key, and passes the rest as defaults.

That needs two new declarations here. addSettingsAt is like writeSettingsAt but also takes `defaults`, applied only where the file holds nothing under the key. readAllSettingsAt reads every member the way readSettingsAt reads. The defaults have to go into the same replacement as the version rather than a read-then-write, so the file never holds half the result.

In the implementation I'll factor the read and the change into shared helpers so both old functions stay as they are. Tests should pin down four things. A key the user already has keeps its value. A missing key gets the package default. A package version is never stored. A missing file reads as empty.